Trashing many items in one go is slower than it needs to be. For every item, the Linux Trash writes and links its .trashinfo record on the caller's thread before it renames the item into files/. A caller that already knows which paths it will trash next, and in what order, has no way to say so, so the record work cannot run ahead of the renames. We want large batches to go faster when the caller gives the list in advance. Results must stay the same if the caller then trashes other paths, fewer of them, or in another order, and records made for items never trashed must not be left behind.

Today `LinuxTrash::moveToTrash` does everything for each item on the caller's thread. `m_infoStock` already has a helper that makes the unnamed .trashinfo files ahead, but writing the Path= and linking the info under a free name in info/ still happens item by item, just before the rename. The first use of each trash root goes through `firstUse`, which only tests and inserts into `m_swept` under `m_mutex` and returns true the first time. Judging by that flag, the caller probably runs the leftover sweep itself afterwards.

I plan to add `expect(const QStringList&)`, which passes the paths on to a `TrashInfoAhead` member. That member's helper thread calls a new `prepareAhead(native)`, which finds the trash for the path, writes and links its info and returns a `Prepared`. Once that exists, `moveToTrash` can claim the prepared info and only do the rename. Putting a helper ahead of the caller is reasonable because info/ and files/ are different folders, so the link and the rename do not wait for each other. A second helper is a better fit than widening `m_infoStock`, because an info can only be prepared when the item's path is known. Having a second thread creates two requirements. First, the sweep must be finished before anyone uses the root. So `firstUse` becomes `sweepOnce`, which runs `sweepLeftovers` while holding its own `m_sweepMutex`. That keeps a slow sweep from blocking `m_mutex`, and it guarantees that neither thread links into a root that is still being swept. Second, the Path= computation must be callable from both threads, so I split it out as a static `originalPath`. The `m_ahead` member has to be declared last, so that its helper stops before the members it reaches through `this` are destroyed.

There are edge cases to cover. An item may change while the caller waits for its prepared info, so `expected` must be checked again. A rename can fail after the info is linked, and then the info is unlinked and the caller falls back to the usual path. Items that get skipped or are never claimed must lose their infos. Tests should cover: out-of-order and partial batches ending with no leftover infos; an empty `expect` clearing whatever was prepared; a changed item returning `FileOpStatus::changed()`; and name collisions in files/. The `FileOperations` interface and its wrappers also need to pass `expectTrash` through.